The filter dialog, along with the sort and search dialogs, reaches straight into the main window. It reads the record store through it, writes the filter field and expression into it, and sets the filter label text itself. This means the dialog cannot be built or tested without a whole main window. The rules for changing the filter are also spread across dialogs instead of living in one place. The filter dialog should work only with the view's state and the code list file it reads from. Applying a filter should still behave as before: a filter that could not be switched on leaves the old condition in force.

Today TFiltrZaznamu takes a THlavni* and does everything through it. FormCreate fills the field choice from hlavni_->ClientDataSet1 and reads the code list from hlavni_->AdresarProgramu / "Seznam.txt". Tl_FiltrClick saves FiltrPole and FiltrVyraz and stores the new field and the lower-cased Windows-1250 condition. It then calls setFiltered(true) and restores the saved pair if that throws, so records stored later are still tested by the condition the grid shows. Only after success does it write "Filtr : … v poli …" into ParametrFiltru. So the filter's invariant and its label live in a dialog, and the sort and search dialogs have the same pattern.

The main window now holds a store::ViewState (StavPohledu) built over ClientDataSet1. It owns the sort state, the filter and the last search, and notifies the window through ZmenaPohledu, which updates the labels, the sort marker and the command states. The dialog should therefore take a store::ViewState& plus the path of the code list and a plain QWidget* parent. Passing the path in, rather than having the dialog know the program directory, keeps the dialog free of THlavni entirely, so the Hlavni_f.h include goes. CodePage.h probably goes too, since the dialog no longer lower-cases the condition itself. I'd rather put one Filtruj(pole, vyraz) on the state than have the dialog set FiltrPole and FiltrVyraz and call setFiltered. Otherwise the rollback-on-failure rule would stay duplicated in every caller. The dialog still passes the raw condition converted with doAnsi, under KurzorCekani, and accepts only if Filtruj returns without throwing.

Edge cases to keep: an unreadable code list is still reported through Chranene, and the dialog still opens with no codes. The label text "Filtr : <condition> v poli <field>" must now be produced by the window's reaction to the state change. It needs a look to confirm that text and the "Setříděno podle : …" text come out the same as before. The lowering must happen inside Filtruj, or filtering would become case-sensitive. TTrideniRazeni and THledat change the same way. The window's code that opens these dialogs has to pass StavPohledu and this, and the filter dialog also AdresarProgramu / "Seznam.txt". The old PrekresliTitulky and PolePresunuto are replaced, so column-drag handling probably moves into the state as well.

A test should build a ViewState over a RecordStore without a main window. It should check three things. A successful Filtruj sets the field and the lower-cased expression and sends a notification. If switching the filter on throws, the previous field and expression are back in force. And the dialog with a missing code list still constructs, with an empty code combo.